The abstract drawing canvas that the chart paints through leaves two contracts unstated. Polyline says nothing about whether its final point is painted, and TextHeight says nothing about which height it returns. Someone writing a new backend has to guess, and a wrong guess gives an extra pixel at the end of series lines or wrongly spaced text. Both behaviours should be written where implementers read them. This matters more now that the chart and its line series draw through this interface. The header should also follow the layout used by the new chart sources.

The canvas interface is a set of pure virtuals, and only Line has a note on its end point ("the end point not drawn"). Polyline sits right below it with no comment. The line series draws its values as one polyline, so every backend must agree on whether the last vertex is lit. I am making it consistent with Line: consecutive segments through the points, last point not drawn. TextHeight is the other gap. The chart measures "W" to get the height of a line of text. If a backend returned only the ascent, or the glyph's ink height, titles, labels and margins would shift. So the comment has to say it is the font's cell height: ascent plus descent, internal leading included. I am documenting the contract rather than adding a separate line-height method, because the chart already calls TextHeight and a second method would duplicate it.

The rest is layout only. RedOf, GreenOf and BlueOf become multi-line bodies, and TBrushStyle gets one enumerator per line, as the new custom chart source does with functions like Invalidate. Short inline members in class bodies still sit on one line in the other new headers, so the rule is probably limited to free functions. I leave Rgb, the colour constants and the other enums unchanged, and no behaviour changes.

Nothing in the code logic changes, but any existing canvas implementations still need checking against the two stated contracts. A test fake or real backend should pin down two things. A polyline through two or more points must leave the final point unpainted, matching Line. TextHeight("W") must return the full cell height, so the chart's text layout matches across backends.